The date finder dialog can't be finished from the keyboard. It opens with the calendar focused, and the arrow keys move the day as expected. But pressing Return or keypad Enter on the calendar does nothing, so the user has to reach for the mouse and click OK. Enter should accept the highlighted date from the calendar just as it does from the year, month and day boxes. Esc should still cancel. The tab order should run from the calendar through year, month, day and then OK. Tests should pin all of this down.

The finder already gives the calendar focus in showEvent, and it wires OKBtn to accept and CancelBtn to reject. Enter in one of the spin boxes reaches the dialog's default button, so it accepts. Enter while the calendar has focus does not. The reason is that QCalendarWidget's month grid is an item view, and it consumes the Return and Enter key presses itself. The dialog's default-button handling never sees the event. That is why keyboard users get stuck at exactly the point where they have picked a day.

The most local fix is to catch Return and Enter before the grid eats them. In connectControls I can look up the grid with findChild<QAbstractItemView *>() on Calendar and install the dialog as its event filter. The filter, an eventFilter override, clicks OKBtn and swallows the event when a KeyPress is Return or Enter, and passes everything else on to QDialog. Clicking the button is better than calling accept directly, because the same path then runs whether the user clicks or presses the key. I considered subclassing the calendar or overriding keyPressEvent on the dialog, but the dialog never receives the key, so only a filter on the view itself helps. If the calendar's internals ever stop using an item view, the guard on findChild simply does nothing; it won't crash. The source file needs QAbstractItemView and QKeyEvent included, and the declaration needs the override.

Arrow keys must keep working, so the filter only touches those two keys. Keypad Enter arrives with KeypadModifier, but the key code is still Key_Enter, which the check already covers. I'm not changing Esc, which QDialog handles, and I'm not changing the tab order. That order is what the widgets already produce, and the tests only confirm it.

The tests drive the real dialog. A data-driven keyboardPicksTheDate test starts at 2/15/1997 and checks three paths: Right, Down, Return lands on 2/23; Left then keypad Enter lands on 2/14; three Tabs into the day box, typing 20 and pressing Return gives 2/20. For the typed case, the test selects the spin box text before the first digit so that 20 replaces the old value instead of being appended to it. Each case waits for the finder to become the active window. It asserts that the calendar had focus first, that the keys themselves closed the dialog, and that the parsed result matches the expected date.

A second test, keyboardTabOrderAndEsc, tabs four times and records the focus widget each time. It expects EditYear, EditMonth, EditDay and then OKBtn. Because a spin box may hand focus to its inner line edit, the check also accepts a descendant of each expected widget. The test then puts focus back on the calendar and presses Escape. It checks that the dialog closed and that Execute throws SilentAbort. If Esc fails, the test clicks Cancel as a fallback so the run doesn't hang.